BuildSegments reports success or failure as an int, 0 for success and -1 when it refuses its inputs. No other value ever comes back, so callers have to compare against magic numbers, and it is easy to get the sense of the check wrong. The function should plainly report whether it built the segment lists, so callers and tests read naturally.

BuildSegments currently returns -1 in three places. The first is when either input list is empty or the contours have no frames. The second is when the phoneme or syllable list does not both start and end with a pause. The third is when SegmentTablesAreUsable rejects the tables. It returns 0 after the final copy. The int carries no information beyond pass or fail. Changing the return type to bool, with false for each refusal and true at the end, states that contract directly. I could keep the int and add named constants, but that still lets callers treat it as a count or an error code. A bool also lets the tests use ASSERT_TRUE and EXPECT_FALSE in place of comparing against 0 and -1.

The body itself does not change. Each refusal still clears ph and syl before returning, so the outputs are left empty on failure. The declaration in the header has to change too, and so does every caller. A caller that checks `== 0` or `< 0` would silently invert or break once the function returns bool, so each call site probably needs a look. The tests should pin down that valid lists give true and that every refused case gives false.